The test session helper lives under the platform tree, although it is really door-level scaffolding. Session is also one flat bag of fields, so caller details, wall options, wall contents and local screen state are all mixed together. Tests should use the helper from its door location and reach each field through a named part of the session. That keeps tests in step with how the door organizes its state.

This admin test checks that the diag command prints QTDIAG.LOG as text. It pulls TestDoor from platform/testing/test_session.h and sets door.session.UserName directly before WriteDiagnostic writes a line. Session is being split into parts: caller, options, wall and local. The helper is also moving to door/testing. After that, the flat UserName member and the old include path probably won't compile, so this file has to follow. The caller's name is caller data, so it becomes door.session.caller.UserName. I could keep forwarding accessors on Session, but that would leave two ways to reach every field and hide where each field now lives.

Nothing the test asserts changes. The name with byte \x82 still has to reach the log the same way, and the planted control bytes must still come out as glyphs. Other tests need the same treatment. UserName, CommPort and AnsiState move under caller. WallNumber, FloodMinutes and NoLog move under options. WallSig and WallText move under wall. StatusOn and screen move under local. The fuzz target still loops over s.UserName, so it needs a look.